Faults and exceptions raised inside our Windows callbacks should be reported through the crash reporter as continuable, so the user can press Continue and keep working. Today the callback that disables other windows while a modal is shown has no such protection at all.

Window procedures currently catch only C++ exceptions with try/catch(...) and hand them to ReportHandlerException. That misses hardware faults such as an access violation inside GoldMine's DLL. I am replacing that pattern everywhere with ostrel::GuardWindowProc, so every callback the system calls into gets the same report-and-continue treatment. DisableOthers is one of these callbacks: an EnumWindows callback that walks top-level windows and disables and records every visible, enabled one other than list->front(). It has no guard today, so anything escaping it would unwind through system code.

I wrap its body in the guard and keep the logic unchanged. For the fallback I return FALSE, which stops the enumeration after a fault rather than continuing in an uncertain state. Windows disabled and recorded in earlier calls before the fault are already in the list, so re-enabling them later should still work. The e2e test covers the window-procedure path. This callback probably needs only a build check.